A browser tab currently asks its host for the window's title-length limit, and it reports its page state (status, progress, busy, Back/Forward, address) to the host. A background tab even reports UpdateBackForward. The tab should carry its own caption limit. Page reports should go out as the tab's own signals, so the window can read Back/Forward from whichever tab comes to the front. This keeps the host interface down to what the tab set really provides.

Today BrowserTabHost mixes two things. One is what the tab set really supplies: the engine, the page layout, whether a tab is active, the sticky-name prompt and whether the window is shown. The other is a block of reports meant for the window's bars: SetStatusText, SetProgress, resetProgress, SetBusy, UpdateTabState, UpdateBackForward, ShowAddress, plus LimitTitleLength for captions. The fake host in this test mirrors that with a settable limitTitleLength and a list of recorded reports. A background tab that finishes a load still records "UpdateBackForward", because any tab may make that call.

I am taking LimitTitleLength off the host and giving the tab its own setter, setTitleLimit. The test then sets 55 on the tab and still expects the first 55 characters followed by "...". The report calls become tab signals, and the host comment should say that. For a background tab, takeReports() must now come back empty. The window should pick up Back/Forward when the tab is brought to the front. The test already marks that point by setting host.active to the tab. The fake host has to lose its limit field and the report overrides.